When the source markup is parsed, the reserved space for open elements and loose tags is sized by counting every '<' in the text. Texts with many stray '<' characters (comparisons, arrows and the like) therefore reserve far more memory than they ever use. The reservation should instead match the number of tags that can actually begin there, consistent with how the tag writer sizes its own reservation.

Today the marcado_de_origen constructor counts every '<' in the text with std::count and reserves that many places in both elementos.pila and sueltos. The existing comment argues this is fine because the extra places are never touched. But a stray '<' that starts no tag still inflates both reservations, and in a text full of such characters that adds up to a lot of allocated capacity. As I read the parsing, a tag only begins when '<' is followed by a letter, '/', '!' or '?'. So I want to count only those: walk the '<' positions with find, look at the following character through a_minuscula, and test for the letter range or one of the three symbols. The loop stops when i + 1 reaches t.size(), so a '<' in the last position is not counted, which is correct because it cannot begin a tag. The count is still an upper bound, because a '<' before a letter may still not close into a tag, and that is acceptable. I still need to check that this condition matches what the parser later treats as a tag start.

The rationale about growth costing up to three times as much belongs better on escritor_de_tags::reserva. There every '<' in the translation really is a tag's, since a literal '<' is written as "&lt;". I'll move that explanation there and point the new comment at it, so the two reservations stay consistent. A test should check that parsing output is unchanged for text that mixes stray '<' characters, a trailing '<', and real tags, including comments and closing tags.